The archive library and the orvpack tool each judge entry names and frame headers by their own rules, and their tests keep separate hand-written lists. Those lists have already drifted: one covers names like "aux.txt" and the other covers "P\\lpt9", so a name or a bad frame header can be refused by one side and let through by the other. I want one agreed set of cases, each with its expected verdict and a short reason, that both the library and orvpack are tested against. Frame headers and where a record places its frame should be covered too, not only names.

Right now the read test in this file has a fixed array of hostile names, each prefixed with "P\\". For every one it builds a two-entry archive, expects ExtractFolder into target\inner to return ResultFailed, and expects neither escaped.txt nor the following after.txt to appear. A second, separate block checks a few acceptable names such as ".config\\a..b.txt", "console.txt" and "com10". The orvpack tests keep their own list, with names like "aux.txt" and "\\..\\evil.txt" that this file never tries. Nothing makes the two lists agree, and the frame header rules are not tested in this file at all.

The cause is that each side owns its own copy of the rules and its own cases. orvpack is moving to the engine's frame reader instead of its own Frames code, so there is one implementation to test. The cases should be shared the same way. I'll use a common header, ArchiveCheckCases.h, that provides kEntryNameCases (name, why, refused) and kFrameHeaderCases (tag, length, payloadSize, why, refused). This test and the orvpack test both loop over them. I could just extend the local array to match orvpack's, but then the lists would drift apart again. Having the expected verdict inside each case lets one loop cover both accepted and refused names, so the separate acceptable-names block goes away.

For names, each case first checks that the path check in EntryPath.h gives the expected verdict on its own. Then it runs the extraction. A refused name must make ExtractFolder return ResultFailed with after.txt absent, because extraction stops at the first failing entry. An accepted name must return ResultOk, after.txt must exist, and the named file must hold kA. I give after.txt kB instead of kA so the two files cannot be confused. A case whose name starts with a backslash lands relative to the folder, so the expected path drops that one character. The orvpack test does the same, and it names an empty entry "entry 2 (no name)" in its message. Here an empty name just becomes "P\\". The escaped.txt checks stay for every case.

For frame headers, each case builds a frame from its tag, its declared length and a zero payload of payloadSize, then calls CheckFrameHeader. The test expects a cause string exactly when the case is refused, and prints the cause on mismatch. It also expects the length output to equal the declared length even for a refused header. That matches orvpack's list, which shows the length or "?", so the check should probably write out what it read before judging it. For refused headers, opening that entry through the archive must return nullptr, which shows nothing is allocated from a bad claim.

Frame placement gets a small table for CheckFramePlace(offset, size, fileSize). These pass: a frame filling an 8-byte file exactly, and 8 bytes at offset 10 in an 18-byte file. These are refused: a size of 7 (shorter than a header), 9 bytes at 10 in 18 (runs past the end), an offset of 19 past an 18-byte file, an 8-byte frame at offset 18, and two cases whose sum would overflow 32 bits. The overflow cases matter most, because a check written as offset + size <= fileSize would wrap and wrongly pass them.

Besides the shared header, ArchiveFormat.h must expose the two check functions to tests. orvpack's extract and list commands need to get their verdicts from the same engine code. The fuzz harness should also read frames through the engine rather than through orvpack's own reader.